The OpenVPN management client only reaches OpenVPN's management interface over TCP at a host and port. It can optionally check that a given process holds the far end before sending anything. We want to run the management interface on a Unix-domain socket instead. The client should be given the socket's path, and the host, port and peer-process parameters should go away.

Bad paths should be rejected up front. A missing socket, a socket the caller may not reach, or a refused connection should be reported as a connection error. The "ENTER PASSWORD:" handling must keep working as it does now.

Today `OpenvpnClientDriver` keeps `host_` and `port_`, and `openStreams` asks `platform::StreamPair::toHost` for a pair. That function rejects an empty host or a port outside 1..65535. Otherwise it resolves the host with getaddrinfo and opens a non-blocking TCP socket to the first result. On top of that, `readLines` runs `peerIsTrusted` once, on the first read. When a `peerProcess_` was given, that check asks the input stream whether the far end of the TCP connection is held by that pid, which goes down to `SocketOwner::tcpPeerHeldByProcess`. Everything about that check is tied to TCP.

With a Unix-domain socket, the peer is simply whatever listens at the path. Who may connect is a matter of reaching that path, so I am dropping the whole peer-process machinery rather than porting it:
- `peerProcess_`
- `peerChecked_`
- `peerIsTrusted`
- `Stream::peerHeldByProcess`
- the connection-level helper and the socket_owner include

I could keep a generic `toHost` next to a new constructor. However, the driver is the stream pair's user here, and a second connection mode would just leave dead TCP paths behind. So I am replacing `toHost` with a path-based factory and the driver with a single `socketPath_`.

The new factory fills a `sockaddr_un` and creates an `AF_UNIX` stream socket with the same non-blocking and close-on-exec flags. It reuses the existing `setAddress` and connection phases, so open, error and end events flow as before. It returns no halves for:
- an empty path
- a path holding a NUL byte, which also rules out abstract-namespace names
- a path longer than 107 bytes, which is `sun_path` less its terminator

I will pin that 107 against `sizeof(sockaddr_un::sun_path)` with a static_assert so the constant cannot drift. Because the halves are absent, `openStreams` returns false for these. A path naming no socket, one without permission, or a refused connection surfaces as an error event after `open()`, as a failed TCP connect did.

The password-prompt gate stays exactly as it is. The header comment must now say a peer is refused only for not opening with the prompt, and the `readLines` comment needs the same update.

Elsewhere:
- The driver header and the stream header need their declarations and comments updated.
- Every caller of `create` has to pass a path instead of host, port and pid.
- SocketOwner probably has no other users and could go, but that needs a look.

Tests should cover the path bounds exactly: 107 bytes is accepted, 108 is rejected, and an empty path or one with an embedded NUL is rejected. Against a listening Unix socket in a temp directory, the hold-release exchange, the password answer, and refusal of a wrong first message should all behave as they do over TCP. A nonexistent path should produce the connection error.